The calculation tool registry lists only three tools today: box culvert, bridge opening and general scour. Calculators for non-uniform flow, rapids/critical flow, constriction flow, small bridge, deck elevation and local scour now exist, but none of them appear anywhere that reads the registry. Users need all of them listed in a sensible hydraulic order.

AllCalcTools builds a function-local static vector of const CalcTool pointers once, from each tool's accessor, and returns it by reference. Right now it holds BoxCulvertTool, BridgeOpeningTool and GeneralScourTool. Anything that enumerates the registry, probably a menu or a dispatcher, therefore never sees the other calculators. Each of those has its own header under calc and an accessor of the same name. To register them I include the six headers and take the address of each accessor's return value, the same way the existing entries do.

Order matters because it is probably the order users see. I group them by hydraulic workflow: box culvert first, then non-uniform, rapids/critical and constriction flow, then bridge opening, small bridge and deck elevation, then general and local scour. I still need to confirm that each new accessor returns a reference to a static object, like the existing ones, so the stored pointers stay valid. A test should check that there are nine entries, none null, no duplicates, and that they come in this order.